The processor thread wakes every 5 ms even though audio is placed by its capture times, so most of those wakeups are wasted CPU. It should poll less often, and a pass held up by a slow write should not be followed by a full extra pause. Separately, the processor's final report should also say how loud the recording got.

Today each pass begins with sleep_for(POLL_INTERVAL, stop_flag) at 5 ms, measured from the end of the previous pass. Samples are placed by their capture timestamps, not by when a pass sees them, so the short interval buys no accuracy. It only burns wakeups. I raise POLL_INTERVAL to 50 ms. The cost is that audio sits longer in the capture buffers and the meters update at that slower pace. The stop flag still wakes the sleep at once, so stopping does not get slower. The buffers probably need checking: they must hold 50 ms plus the length of a write that blocks.

With a longer pause, sleeping a full interval after a slow pass would let the buffers fill further. So I record pass_start_ when the loop begins and at each wake, and sleep only POLL_INTERVAL minus the time already spent, clamped at zero. A pass that overran is followed immediately. I'm also adding a peak field to ProcessorReport, taken from output_.peak(), which presumably needs implementing in the output code. Tests with the fake PassClock should check three things: a pass that takes longer than the interval gets no sleep, a short pass sleeps only the remainder, and peak reports the loudest sample written.